Several model test fixtures (export, tree file, form, headless runner) each repeat the same setup boilerplate. That boilerplate covers lowering the log level, initializing and finalizing XML persistence, registering model classes, making and removing a per-test temp folder, and in some cases switching the working directory. ReadFile and WriteFile are also copied into each fixture. The copies drift apart: the runner's folder name lacks the test name and its log level is not restored. The wanted outcome is one shared setup that every fixture uses the same way.

Right now ExportTest's SetUp saves LogLevel, sets it to llWarn, calls InitializeXmlPersistance and RegisterModelClasses, and builds dir_ from the temp directory, the pid and the current test name. It then clears and recreates that folder. TearDown removes the folder, calls FinalizeXmlPersistance and restores the level. TreeFileTest does the same. FormTest and HeadlessRunnerTest also chdir into the folder. I can fold the persistence and log-level part into one RAII member in a shared support header, with a temp-folder member beside it and a variant that switches the working directory. RAII members suit this better than a common base fixture with SetUp and TearDown. Subclasses already override SetUp and TearDown, and a base class would force every override to remember to call up.

Member order is the point to get right. The persistence and folder members must come before anything that depends on them. In the form tests they sit ahead of the form, so its records are destroyed while persistence is still live. The const reference dir_ must come after folder_, so it binds to an object that is already built. In ExportTest the fixture's SetUp and TearDown disappear entirely. The file-reading helpers become using-declarations. A test should check that files land in dir_ and that the working directory and log level are back to normal after each test.